Renaming files the user names on the command line currently reads the identification list once to pick the entries and again when the rename runs under the data directory's lock. Another run can change the list in between, and a very large list is loaded twice for nothing. The rename, and its preview, should act on what the list holds at the moment the rename takes the lock.

Today renameFiles and previewRenames take a finished vector of RenameRequest. So the command line has to load the list on its own, through helpers like listedPaths and listedForms, to turn typed paths into listed forms before it calls them. The rename then takes the lock and loads the list again. The choice is made against a copy that may be stale, and on a list of a million entries the extra read is real cost. Passing a preloaded list in would not help, because it was still read outside the lock. Instead I let the caller hand over a chooser, RenameChooser, which the rename calls with the list it loads under the lock. The files renamed are then those the list holds at that moment, and the list is read once. I add renameChosen for this and replace previewRenames with previewChosen, so the preview goes through the same path. The preview should probably also reconcile an interrupted rename first, as a real run would. I keep renameFiles for callers that already hold requests.

If the chooser returns nothing, for example when a typed path has no entry, the run stops before any file is touched. The chooser reports the reason itself, so the rename adds no error of its own. On the command line, the path lookup becomes a picker that settles each path's form against the loaded list. BatchRenamer::run now takes the chooser and a moving cursor instead of a fixed range. Batch sizing probably needs another look, since each batch reloads the list. Tests should pin down three things: a path listed only as typed still resolves, a chooser returning nothing renames nothing, and the preview matches what renameChosen then does.